The rows in the data function of the picture pool test, and some long expressions in the Wayland overlay and picture pool sources, are not wrapped the way the project's formatter would wrap them. A formatting check fails, or a reformat produces noise in unrelated work. The code should match the formatter's output, with no change in behaviour and no change to test data.

In TestPicturePool::partOfThePicture_data, the last three rows ("leaving at scale 2", "leaving at scale 1.5" and "never past the picture") break their argument chain partway through. The expected QRect drops to a continuation line aligned under the streaming operator. The formatter wants a different shape: the newRow call alone on its line, then the whole chain of visible rect, scale, picture size and expected part on one indented continuation line. The sibling sources show the same thing. The ternary in connectToDisplay, the store and storedBytes calls, the `to` point in picturePart, the empty constructor body and the wl_shm_pool_create_buffer arguments are all being rewrapped to one consistent column limit. That tells me this is a tool-driven pass, not hand edits.

I touch only whitespace and line breaks. Every QRect, scale and QSize value in the rows stays exactly as it is, so the test still checks the same cases. In particular it still checks the rounding at scale 1.5 that gives QRect(257, 0, 43, 60) and the clipping to the picture. No test changes are needed beyond confirming that the suite still builds and passes unchanged.